Several weighing-screen test files each keep their own copy of the same helpers: the walk from operator to resource page, an inner-page index reader, and a grid-column reader. The duplicates are already drifting apart. The shared test support should offer one walk to the resource page that every screen's tests can reuse.

The shared test support header already has walkers such as walkToConfirmation. The walk to the resource page lives privately in at least two test files. One copy assumes the operator is already selected and just clicks sBitBtn1. The other first chooses "CARLOS EDUARDO LIMA" in sDBGrid1 and then runs the same steps: sBitBtn1, cost centre cc in sDBGrid2, sBitBtn3, a non-empty sDBGrid3, sBitBtn5, ending on page 3. The column and inner helpers are duplicated the same way. I'm moving the walk into the header as an inline function with a cc parameter that defaults to "3101".

I won't bake an operator choice into the shared walk, because the two screens disagree about that step. The losses test keeps a thin local wrapper that picks its operator and then calls the shared walk, and it short-circuits if that pick fails. The body keeps the lambda-plus-currentTestFailed pattern, so a QVERIFY failure comes back as false instead of silently returning from the helper. The callers need using-declarations, and their inner calls become innerPage. The existing tests that already walk through these pages pin the behaviour down.